The program's alert boxes (ALERT and its fixed-pitch twin ALERTCOURR) often can't be read in one glance. A long sentence in the proportional box runs past the box's width, so the user gets horizontal and vertical scroll bars instead of readable text. Even short messages sometimes end up with a box that offers to scroll, because its size is guessed rather than measured at its own font. A long title can also be cut off in the window manager's title bar. Every question the program asks should show whole: text, buttons and title, with no scrolling. Fixed-pitch boxes must still keep their columns aligned.

Right now alert_layout splits the message into lines at ';' and at line breaks. It measures the widest line and the line count at the box font, then clamps to 500×400 for the proportional box and 700×500 for the fixed one. Past the width it turns on h_scroll, and for the proportional box it also forces v_scroll. So one long sentence in the proportional box produces two scroll bars and a minimum 100-pixel text height. In run_alert the memo gets its size as the layout's text size plus kBoxPadW/kBoxPadH, plus a guessed 2 pixels of leading per line when there is no vertical scroll. The dialog width only takes the in-dialog title width into account, not the title bar.

For the proportional box I'll wrap at word boundaries to max_w − 10 before measuring. That means max_h and max_w have to be computed earlier. Break_at finds the longest prefix that fits and breaks at the last blank inside it. If the line is one long word, it cuts after the last character that fits, and never at zero characters, so the loop always makes progress. Wrap_lines trims the blank off the end of the piece it pushes and strips leading blanks from the rest. That way no line starts or ends with a space. Once wrapped, no line is wider than the box, so the forced v_scroll on overflow is dead weight and goes. The fixed box does not wrap at all: its columns must line up, so it keeps scrolling. I considered letting the memo's own widget-width wrapping do the job. I rejected it because the layout needs the real line count to size the dialog, and the lines must be final before sizing.

Next, the memo's size should come from the widget rather than guesses. I'll add Get::wrap to switch line wrap off, and Get::size_for_text, which uses the box's font metrics, frame width, document margin, caret column and an extra margin below the last line. Without that bottom margin, the last line counts as not shown and the box offers to scroll. Wrap has to be off before measuring, because the lines are already broken and must not break again. I take the larger of the measured extra and the old padding. When the layout already scrolls, the old padding plus 18 pixels per bar stays, since the measurement is meaningless there.

For the title, the dialog width becomes the maximum of the text width, the in-dialog title width and title_bar_need(title) + kFrameW. Title_bar_need estimates the bold desktop font plus room for the icon and buttons. It lives with the layout checker so the checker can flag a title that the window is too narrow for. I'll also give the Dialog a set_message_box marker, so the checker flags a memo whose scroll bars have any range. Alerts set it right after construction.

Some edge cases. An empty message stays one empty line. A word wider than the box splits mid-word, which is fine because nothing else fits. A line that already fits passes through untouched, and a blank line stays an empty entry. Very long wrapped text can still exceed max_h and get v_scroll legitimately.

Tests should check that 300 'W's now give at least three lines with no scrolling. A long Spanish sentence should wrap at blanks. Every line should be at most 490 pixels with no leading or trailing space, and joining the lines without spaces should give back the message without spaces. Real program questions, including one with a long title, should pass the scripted layout check. The existing courier and vertical-scroll expectations should stay as they are.